The device view's trend plot does not keep its display options between sessions. Users who turn on the zero line, point markers or similar settings lose them on restart. The options should be saved to and restored from the settings file, under the view's own section and separate from other plots. Corrupt saved text should fall back to the view's defaults.

The device view owns a 2D plot whose options (tips, lines, auto-scaling mode, Y fitting, controls) are probably set in code when the view is built, and nothing writes them out or reads them back. I want two calls on the view, SavePlotSettings and LoadPlotSettings, that take the CIni object. They should store the plot's options as one delimited string under the key "CPlot2dView" in a section named after the view and its plot member, "ZorDevsView::m_pPlot2dView". A per-view section keeps this trend from clashing with other plots that use the same plot class. Whether the plot class already has a serialiser I can reuse still needs a look.

For the test, a fresh view should save exactly "1;0;0;0;3;0;4;0;0", which is the device list's defaults. Writing "1;1;1;0;3;0;4;0;0" and loading it should turn on zeroLine and drawPoints. Loading text that cannot be parsed, such as "x;y", must put the view's own defaults back rather than leave the last loaded values or plain plot defaults. So zeroLine and showControls should read 0 again.